Reading a drawing file today pulls it whole into a string, and writing one requires the entire output as a single block. With files of millions of lines, the program holds the whole input and everything built from it at the same moment, and then the whole output as well. I want large files read into memory that can be handed back as the reader moves past it. I want output written in pieces while keeping today's promise: the old file stays until the new one is complete. Big buffers should also cost fewer page faults on first touch.

On POSIX, WriteWholeFile currently does everything in one call. It checks with lstat whether the path is a link and resolves it through realpath, so the link survives. It stats the target to learn whether it is a regular file whose rights must be kept. It then creates a temporary beside it, writes every byte with WriteAll, applies fchmod, closes, and renames over the target, unlinking the temporary on any failure. That shape forces the caller to have the complete output before the first byte goes out. Reading has the mirror problem: ReadWholeFile fills a std::string. That probably means clearing memory before the file overwrites it, and there is no way to give back the front once it has been parsed.

For writing, I split that one function into an object with a constructor, a Write that may be called many times, and a Commit. The constructor does the link resolution, records keepMode and the mode, and creates the temporary. Write keeps failing once anything has failed, so later pieces are dropped. Commit does the fchmod, close and rename exactly as before, still without fsync, keeping the promise in Platform.h. The destructor closes and unlinks the temporary if Commit never ran, so an abandoned replacement leaves nothing behind. The platform-specific pieces (an fd here, a HANDLE on Windows) sit behind an opaque State pointer, so the header stays portable. WriteWholeFile then shrinks to a construct, write and commit, with its behaviour unchanged.

For reading, a plain growable heap buffer would not let me return memory in the middle. Big buffers instead become their own anonymous mmap. It is oversized by one 2 MB large page, so that data_ can start on a large-page boundary. Where MADV_HUGEPAGE exists I ask for huge pages over the aligned span. Small buffers stay on the heap through nothrow operator new, because a short run has that memory ready. Whether a block is big is decided by capacity_ against kLargePage, both when allocating and when freeing, so the two always agree.

The file size is only a hint. Files under /proc report 0, so I start at 4096 in that case, and otherwise at the size plus one so the read that returns 0 needs no growth. When the buffer fills I double it, copy the bytes, and free the old block. EINTR retries the read. A directory or a failed read leaves the buffer empty and returns false. Release only gives back whole large pages, from released_ rounded up to the offset rounded down, with MADV_DONTNEED, because releasing part of a huge page would split it. It clamps to size_ and does nothing on an empty buffer.

The Windows side needs the same two classes: VirtualAlloc for the buffer, a no-op for the large-page hint (the privilege is rarely held), and MoveFileExW in Commit. The reader can then walk the buffer in pieces and release as it goes.

Tests should cover several cases. A file well over 2 MB should read back byte-exact, including after Release calls in the middle. An empty file, a directory, and a zero-size /proc file are the edge cases. For replacement, a destroyed-uncommitted object must leave the old contents and no stray temporary. A failed Write must make Commit false. A link must still be a link after Commit, and the file's mode bits must survive.